When the device throws because the machine is out of memory while a texture is being made, the application manager does not treat it like any other failed texture. It should report NoMoreHeap once, return no texture and count no heap, so running out of memory stays recoverable.

Today ApplicationManager::makeTexture calls the device. It reports NoMoreHeap when it gets back a null texture or one whose width differs from the descriptor, and it adds countedBytes of whatever it got to heapSize_. A std::bad_alloc thrown from the device is not caught there. The manager never reports it, so the exception likely goes up through callers that only expect a null. I want to catch bad_alloc right around the device call and leave the texture null. The existing null path then does the work: it raises NoMoreHeap once and counts zero bytes. I catch only bad_alloc, not every exception, so that other errors still surface.

To test this I need the fake device to throw on a chosen request. So the test controls get a way to do that, alongside failTextureRequest. In the existing once-and-not-counted test, I exhaust memory at the next request. That request must return nothing, leave heapSize at 0, and add exactly one beep. After it, the later beep count for the narrower texture shifts up by one, to 3.